Thumbnailing an SVG can hang a decoding thread for good. Qt's SVG decoder opens, and blocks on, files that a document refers to: an image link (even "#name"), an xml-stylesheet instruction, or an SVG nested in a data: URI. If one of those points at a FIFO, the thread never returns. SVGs that refer to anything outside themselves, and compressed SVGs, should fail with the usual thumbnail error. Self-contained SVGs should still get thumbnails.

Today `DecodeThumbnail` sets auto-transform and an allocation limit on the `QImageReader` it is handed. It then lets the reader decode, and raises `EShellSysError` for refused or undecodable pictures. For SVG, the plugin resolves the document's references by itself, so I cannot control what it opens. My plan is to read the SVG whole, from the device's current position, and check it. If it passes, I draw it from memory through a `QBuffer`. I will cap the read at `kMaxSvgDocumentBytes`, because four workers may each hold a document plus a parse tree several times its size. The device has to be a regular file, probably checked with `stat` via `QFileDevice`, since reading a FIFO would block before any check could run. gzip input is refused outright because I cannot look inside it.

`SvgIsSelfContained` walks the text with `QXmlStreamReader`, with namespace processing off as the decoder sets it, so both see the same elements and entity replacements. Any href is allowed only to a data: URI, or to "#name" when the element's local name does not end in "image". A url() in attributes or style must point to "#name", and @import is refused. Any xml-stylesheet instruction is refused, as are entities with a system or public id and unresolved entity references. A data: payload that probes as SVG is rechecked recursively up to `kMaxSvgNesting` levels. The DOCTYPE's own external DTD stays allowed. Tests should pin each refused construct to `EShellSysError`, plus nesting depth, gzip, the size cap and non-regular devices. A plain self-contained SVG must still thumbnail.